The test suite has no way to exercise network paths or slow media. Every test tree is a local folder. So nothing checks how directory listings behave on a \\server\share\ path, or on a share where each listing takes seconds. Nothing checks that a listing abandoned mid-way leaves no worker threads or open handles behind.

I want tests to be able to:
- reach a Linux folder as a UNC share under Wine;
- mount a tree through the project's FUSE passthrough that delays listings;
- wait until the process's thread and handle counts return to a baseline.

Where FUSE or the passthrough is unavailable, tests should skip with a clear reason.

The helper file already has what I need to build on. RunUnix runs shell commands on the Linux side. ShellQuote and UnixPath turn Windows paths into quoted Unix ones. TempTree builds a scratch tree. PermissionsEnforced shows the pattern for "can this environment do X", cached in a static. What is missing is any path that is not a local drive letter. There is also no way to observe a listing that is slow or hangs.

Wine resolves \\server\share by looking under dosdevices/unc in the prefix. So a share is just a directory named after a server, holding a symlink named after the share. I give each one its own server name, built from the process id and an atomic counter. That way parallel test processes and several shares in one test never collide. The share name stays fixed, and the root keeps its trailing backslash so callers can append names. The destructor removes the symlink and then the server directory. That keeps the prefix clean, which is why this is a small RAII class and not a free function.

The slow medium mounts the backing TempTree through slowfs, the project's FUSE passthrough. The binary's path comes from an environment variable, and the mount point goes under another variable's directory or /tmp. If slowfs is not built or not executable, I record an error instead of failing. Likewise, if the mount command fails, I record the error and remove the empty mount point. Tests can then skip with Error(), and NoFuseReason separately reports a missing /dev/fuse. I always pass --lifetime 600 so a mount left by a crashed test goes away by itself. The unmount is lazy, with fusermount3 -u -z falling back to umount -l. A listing still sleeping inside the mount must not make the unmount fail or block the test's teardown. The share link is deleted first, then the mount goes.

To show that an abandoned listing cleans up, I need thread and handle counts. Threads are easy with a Toolhelp snapshot filtered by the current process id; it returns -1 if the snapshot cannot be made. Handles are harder: GetProcessHandleCount returns 0 under Wine. So I call NtQuerySystemInformation with the extended handle information class (64) and count the entries whose pid matches ours. The buffer starts at 1 MiB. On failure it grows to at least double its size, or to the reported need plus some slack, for up to eight tries. Then it gives up and returns 0. The snapshot handle used for threads is closed before the handle query runs, so it does not skew the count.

CountsSettleTo polls both counts every 20 ms until they match the expected values or the deadline passes. Cleanup happens asynchronously on worker threads, so a single check right after a cancel would be flaky. The unsigned GetTickCount subtraction survives wraparound. One gap needs care in tests: if the handle query fails, both the baseline and the later reading are 0 and compare equal. That only weakens the check; it does not break it. Adding these declarations to the header, and including tlhelp32.h, is part of the same step.

Tests built on this should take a baseline of both counts before listing a blocked share. They should then cancel or time out the listing and assert that CountsSettleTo returns to the baseline within a bound. A fast share should list correctly through its UNC root. Everything should skip cleanly when NoFuseReason or Error() is non-empty.